"New file" still clears the library through the table widget and juggles its sorting switch by hand, while loading and syncing now treat the song library as the single source of truth. "New file" should empty the library the same way. Its unsaved-changes check should also read the library's row count, so the three paths stay consistent.

Today `newFile` turns sorting off on `tableWidget`, calls `clearLibrary(tableWidget)`, and turns sorting back on. `askToSaveBeforeLoading` decides whether to prompt by checking `tableWidget->rowCount()`. The rest of the app is moving to the library store, and the table becomes only a view over it. Loading a file already clears through `SongStore::library().clear()` and brackets its work with a bulk change instead of toggling sorting. Tests and benchmarks read rows from `libraryModel` as well. If this file keeps going through the widget, the store and the view can disagree, and the `dbelement.h` include no longer serves a purpose here.

So `newFile` should call `SongStore::library().clear()` directly. I assume `clear()` leaves sorting and bulk state alone, since `loadFile` calls it without any bracketing. That assumption still needs a look. The save prompt should count rows on `libraryModel`. A test should check that after "New file" the model has zero rows, the store is empty, and the window title is reset. It should also check that a library with no rows skips the save prompt.